When a database connection fails, the only thing the rest of the application gets is a Portuguese explanation string. Callers that want to react differently, for example by offering to pick a new database path when the file is missing, or suggesting a check of the server when it cannot be reached, have nothing structured to branch on. They would have to match message text themselves. A failed connection should be sortable into "server unreachable", "database file missing" or "something else", using the same rules that already produce the explanation texts, so the category and the message never disagree.

Right now statusExplanation turns a StatusDetail into user text. Inside it, the check for a refused or failed connection is an inline test of the codes for NetworkError, NetConnectError or ConnectReject. The missing-file case is an IoError combined with IoOpenError, IoAccessError or an "open" operation, plus the fileMissing helper on the status detail. Both decisions exist only as branches that pick a sentence, so nothing outside this file can ask which kind of failure occurred.

I want a function that takes an Error and returns a ConnectionFailure value: ServerUnreachable, DatabaseFileMissing or Other. For "unreachable" I pull the three-code test out into a small connectionRefused helper over a QList<long>. statusExplanation uses it on status.codes, and the new function uses it on error.gdsCodes(), so the two stay in step. Missing file is harder. The full condition needs the StatusDetail, with its operation and arguments, and I probably don't have that from an Error, only its codes and its explanation. Rather than rebuild it, I hoist the end of the missing-file sentence into a constant. statusExplanation builds its message from that constant, and the classifier checks for IoError plus an explanation that ends with it. The coupling to text is a bit indirect, but it lives in one place and cannot drift, because both sides read the same constant. The fileText prefix can vary, which is why I match the ending and not the whole sentence.

Order matters. Refused connection is tested first, unlike statusExplanation, where the IoError branch runs earlier but would not produce the missing-file ending for a network failure anyway. I still need to check that Error::explanation() really returns the statusExplanation output and that gdsCodes() exposes the same codes. The new ConnectionFailure header and its declaration in ErrorText.h have to exist too, and the callers that want to branch on the result will need updating.

Tests should pin down several cases. Each of the three network codes maps to ServerUnreachable. An open failure on a missing file maps to DatabaseFileMissing, with and without a file name in the text. An access-denied IoError maps to Other, and so does a generic error. The missing-file explanation text should stay exactly as it is today.